The tell-a-friend fuzz harness keeps its space-trimming helper in a file-level anonymous namespace, apart from the one test it serves. I want the helper kept local to the fuzz entry point, so the harness reads top to bottom as one self-contained unit and leaves no file-scope helper behind. The other fuzz harnesses should get the same treatment.

Right now the file defines Trimmed in an anonymous namespace above LLVMFuzzerTestOneInput. It finds the first character that is not a space, returns an empty string if there is none, and otherwise returns the substring up to the last character that is not a space. It is used only to work out name, email, message, friendName and friendEmail from the five split texts, which are then compared with what Send produced. Since it has exactly one caller, I'm moving it into the function body as a lambda named trimmed, next to the address lambda that already lives there. That is simpler than keeping a namespace block, and it matches the local-lambda style the harness already uses.

The behaviour has to stay the same. Only spaces are stripped, not tabs or other whitespace. Text that is all spaces or empty still gives an empty string. Now both branches of the conditional build the std::string from a string_view, one from a literal and one from substr, which gives the lambda a single return type. Another harness, which wraps ToNumber and turns a ConversionError into an empty optional, gets the same inlining. Its lambda needs an explicit return type because it returns both a double and std::nullopt. The fuzz checks themselves don't change, so existing corpora should behave exactly as before.